CopyAnim of a very large in-memory anim is not refused up front. A copy whose frames together come to more than one request may ask for should fail with error 1000 before any frame is made. When the copy is given a fixed number, it should also fail before an existing anim under that number is freed. Today a doomed copy can cost the script its target anim.

In cmdCopyAnim the order today is: find the source, free any anim under the requested number through FreeAnimById, then clone. The size is only judged during cloning, after the target is already gone. I want the clone's total weight known first, which is one bitmap per in-memory frame at the anim's width and height, and zero for a disk anim, whose frames come from its file. So I add CloneAnimBytes. CloneAnim checks it against the cap itself, so every caller gets the guard. cmdCopyAnim also checks it before the free, because CloneAnim's own check comes too late to save the target. The same weighing belongs wherever a copy-before-modify happens and the caller is about to make new frames: PrivateAnim, AnimForChange and cmdScaleAnim. Those get the copy plus the new frames tallied together.

The test builds an anim of eleven 4096 x 4096 ARGB bitmaps allocated without writing their pixels, which by the test's reckoning is over the 1 GB cap while costing no real memory. It stores that under number 1 and adds a small anim 3 with 2 frames. Copying 1 to the free number 2 must give error 1000 and leave no anim 2. Copying to 3 must also give 1000, and anim 3 must survive with its frameCount of 2, leaving two anims in all.